The main window's "send result image to" menu does not follow the external editor settings. An entry should appear only for an editor slot that has a program set, and it should carry that editor's name. A rename in the options dialog should show in the menu right away. Applying the options keeps the new name. Cancelling the dialog restores the stored name and visibility. Without this, users see stale, empty or misnamed entries and cannot tell which editor they are sending to.

The options window holds the editor slots: a path edit and a rename button for each one, with the name asked through the askName hook. The main window exposes one action per slot, from sendResultImageToActs[0] to sendResultImageToActs[4]. I need these actions to reflect the options state. On a fresh start no slot names a program, so every entry stays hidden. Once a path is set and the dialog is applied, that slot's entry becomes visible, and slots without a path, such as the first, stay hidden. Two moments matter for the text. A rename has to reach the action at once, before Apply, so the action probably listens to the dialog's pending edits and not only to the stored record. Cancelling has to push the stored names back out, so cancelClicked must also refresh the actions, not only reset the widgets. Otherwise the menu keeps the unapplied name.

A test in the window-services suite should pin this down. It sets a path on the fifth slot and renames it to "Gimp", checking that the text updates before Apply. It then applies and checks that the fifth entry is visible while the first is still hidden. Finally it renames to "Krita", cancels, and checks that the entry reads "Gimp" again and stays visible. Replacing askName with a lambda keeps the test free of modal dialogs.